The feedback dialogs save the feedback type and related product as whatever names the list boxes held when the dialog opened. If another counter renames or deletes that type or product in the meantime, the saved feedback carries a stale name or points at nothing. Saving should find each picked entry again by its key. A rename should give the new name. A deletion should stop the save with a message that says which box it was.

Today the feedback header offers insert and update taking the form values but no picks. The related-product list comes from productNames, which runs its own "select product from product order by id" query and returns bare strings. Nothing ties a chosen name back to a row, so the write cannot tell that the name it was given has since been renamed or deleted. The member record is moving to list boxes picked by key, checked in the same exchange as the write. The interaction record is getting the same treatment. Feedback should follow, so the three behave alike.

I'll declare pickedColumns for the two boxes. service_type maps to the held feedback-types list and service_product to the product catalogue, each with its label for the failure text. insert and update gain a Picks argument that defaults to empty, so existing callers still compile. Both pass the columns and picks on to CareRows. productNames becomes products, which returns keyed entries through HeldNames::offered instead of its own query, and it still reports read failures through `error`. The dialogs still need a look so they keep the keys and pass picks. Tests should cover three cases for each box: a pick renamed before save stores the new name, a deleted pick fails and names the box, and empty picks save as before.